The type-4 boundary (the static-pressure boundary of an incompressible case) is still written inline in the dispatch code, away from the other one-armed boundaries of types 1 to 3. The node-temperature locking that only the boundaries of types 2 and 4 use is also exposed to every model through the shared header. The static-outlet total-to-static pressure ratio is written out by hand instead of coming from a shared formula. I want type 4 kept with the other boundaries and its behaviour unchanged. Its pressure row, its temperature hand-off and its serialised node writes under a parallel pass should be covered by tests.

The boundary file writes the equations of types 1 to 3. The choking static-pressure outlet already brackets its node-temperature access with LockNodeTemperature and UnlockNodeTemperature, but those are declared in the shared models header and defined elsewhere, probably in the dispatch file. That file also carries CalcIncompressibleStaticPressureBoundary among its inline models. The outlet's unchoked branch computes pt/ps itself as (1 + (γ−1)/2·M²)^(γ/(γ−1)). The area-change code is moving to a shared TotalOverStaticPressure for the same quantity, so I'll call that here as well.

I'll move the type-4 model into this file. Its row is R0 = node.TP − (F[0] + 0.5·DEN[0]·V[0]²). It reads the node's pressure, not the arm's TP. The temperature goes with the flow. When MF[0] > 0 strictly, the node takes the arm's TT. Otherwise, zero flow included, the arm takes the node's TT. The locks then become private to this file, in the anonymous namespace. I'll use a fixed pool of 64 mutexes indexed by the node id cast to unsigned, modulo 64. I prefer this to a mutex on each node because the node count varies and the node record would have to change. I prefer it to one global mutex because that would make every boundary in a parallel pass wait on every other. Two nodes that share a slot only cost a wait, never a wrong result. The cast keeps the index in range even for a negative id.

In the type-4 model I take the lock before reading node.TP and hold it through the TT read or write, so the whole access happens under one lock. The declarations of the lock functions come out of the header, and the inline body comes out of the dispatch file. Where CalcIncompressibleStaticPressureBoundary ends up declared for the dispatch still needs a look, because the dispatch has to keep reaching it. The file comment should now say types 1 to 4.

The tests should pin four things. First, a node at ps + 0.5·ρ·V² gives f[0] ≈ 0 with df[0] = 1 and df[1..3] = 0, and raising the node pressure by 500 gives f[0] ≈ −500. Second, the arm's own TP is ignored, and f[1] and df[4..8] keep what they held. Third, with no inflow the arm gets the node's temperature, and with inflow the node gets the arm's. Fourth, 200 type-4 boundaries on one node, built under ParallelFor, leave the node TT equal to exactly one of the values written.